When a tool's output grows past the process file size limit, the tool is killed by a signal and leaves a truncated output file behind. It should instead fail as it does on a full disk: report the error and remove the partial output.

RunTool is the shared entry point for the tools. It builds the argument vector, handles help, and then runs the body. Today nothing touches SIGXFSZ. The default action of that signal ends the process, so any write past RLIMIT_FSIZE stops the tool on the spot. No exception reaches the handlers, and the cleanup that normally removes partial output never runs. Probably that cleanup lives in the write or error paths that already deal with a full disk.

If I ignore SIGXFSZ, the write fails with EFBIG instead. That goes down the same error path as ENOSPC, so the existing reporting and removal of the output apply without change. A custom handler would add nothing, because the failing write already carries the information. Setting it first thing in RunTool covers every tool in one place. I still need to check that the write-error path treats EFBIG generically and does not special-case ENOSPC. A test should run a tool under a low ulimit -f and check two things: the exit is an error rather than a signal death, and no output file remains.